The fake UCI engine used by the client's tests can only give one fixed answer: whatever move it is started with, it plays that move after every go. So no test can play more than one move against it, because the second answer repeats the first and is illegal. The seat test needs a longer game. It should play 2. Nf3 and check the exact position and go commands, including clock values after the person has used some time. The fake should accept several moves for its side and answer each turn with the right one.

Today main reads the second argument into a single move, default "e2e4", and every go is answered with it. It ignores position commands, apart from logging them when KAVRIN_FAKE_LOG is set. I want the seat test to play d2d4 and g1f3 in each game, with the engine answering e7e5 and then b8c6. Only then can the test compare the second go against the clocks in full, for example "go wtime 293000 btime 300000". A fixed reply cannot get past the first answer.

I'll let that argument be a comma-separated list, split once at startup, with the first entry as the default answer. On each position command I count the half-moves after " moves ": one space comes before each move, so I count spaces starting from the space that ends that word. Halving that count gives the index into the list, clamped to the last entry, as the header promises. This works for either colour. With the engine as black, one played move gives index 0, and three give index 1. With the engine as white, zero moves give index 0. I prefer working from the position to keeping a counter of go commands. The counter would need resetting on ucinewgame and would drift if the client sent position without go. The position command already states where the game is. Edge cases: a trailing space or a stray comma would give a wrong count or an empty move. From a set-up FEN, the count runs from the moves after the FEN, not from the game's real move number. Tests that start from a FEN still pass a single move, so that is fine there. One move with no commas behaves as before.

The header comment has to describe the list form, and the split needs algorithm and vector. The seat test should pin down the position line "position startpos moves d2d4 e7e5 g1f3" and the exact go string for each time-control kind. That proves the fake answered e7e5 and the client kept the history.